The tests for the Hilbert AM detectors repeat one another. One test checks that block size makes no difference to the envelope, which the shared filter-memory test could cover instead. The sync detector has two near-identical tests: one for a 2400 Hz carrier and one for a carrier running 1 % fast. The fast-carrier test checks only the total sample count. It does not check the per-block count, the marker, the padding or the amplitude. I want the overlap folded together so that both carriers get the full set of checks, with no loss of coverage.

The plain detector's block-independence test, BlocksOfAnyLengthGiveTheSameEnvelope, builds a whole and a cut TSignalHilbertAMDetector at 47 taps. It feeds them a 7 Hz-modulated 2400 Hz signal, splitting the cut copy into pieces of 8192, 13, 1, 500 and 4096. It then asserts that the outputs match sample by sample and that real equals imaginary everywhere. The shared FilterMemory test already runs this same whole-versus-cut comparison over a list of filters. I am adding the Hilbert AM detector to that list, configured the same way at kRate with 47 taps, so the local copy can go.

One part of the old test is not covered by FilterMemory: the check that the envelope is written into both parts of each sample. I don't want to lose it. EnvelopeGain already runs the detector on a tone for every gain measurement, so I'll have it expect that the last sample's real and imaginary parts are equal. That is a lighter check than the old per-sample one, but it runs across every frequency the gain tests use.

For the sync detector, ResamplesACarrierAtFourTimesItsFrequency covers a clean 2400 Hz sine at amplitude 2000 over five blocks of 8192. Each block must carry the "DATASTREAM " marker. The count sample at 8192 − 12 must hold k in its real part and −k in its imaginary part, with k within 3 of 8192·9600/kRate. Everything from k onward must be zero. After the first block, samples must be within 30 of 2000 with a zero imaginary part. FollowsACarrierOffByOnePercent runs 2424 Hz at amplitude 1000 with Q 20 and never sets the carrier frequency explicitly. It only sums k over blocks 1 to 3.

I'll merge the two into one loop over (hz, Q, amplitude) tuples, which needs <tuple>. Both cases call SetCarrierFrequency(2400), so the fast case now truly starts from the nominal carrier and has to follow it. Q is set only when it is positive. The expected k becomes 8192·4·hz/kRate, which is the old 9600 constant for the first case. The amplitude tolerance becomes 1.5 % of amplitude: that is the same 30 as before for 2000 and 15 for 1000. Expressing it relatively keeps a single assertion valid for both rows.

I'll drop the first block from the total for both cases, as the fast test already did, because the tracker may still be settling there. The total is then four blocks, compared against 4·8192·4·hz/kRate within 4. The 2400 Hz case therefore loses its first-block contribution to the total, but its per-block k check still covers block 0.

One edge needs attention. The fast carrier's per-block k is now checked within 3 even in block 0, and its amplitude is checked from block 1. Both are stronger than before, so I need to run the test to confirm the resonator locks quickly enough at Q 20. If it does not, the fix is a tolerance or skipping block 0 for k, not dropping the checks.

The zero-padding and marker checks now cover both carriers. The k, amplitude and total error messages include hz so a failure there shows which row broke. The other files that change alongside this one follow the same pattern of folding duplicate tests into shared ones. In this file, the change is limited to the Hilbert tests.